A remote task can create a file or directory with a hidden name, and today that step runs without asking the owner, because only edit, move and delete ask. Creating under a hidden name should ask the owner the same way, since such a change is easy to miss.

Right now needs_leave looks only at the action string. It returns true for "edit", "move" and "delete", and for anything else run_remote_task_using goes on as ApprovedOnce without asking. So a "create" or "mkdir" step whose path lands under a hidden name is never put to the owner. I want to keep the three existing actions as they are and, for "create" and "mkdir" only, decide from the step's "path" argument. That means needs_leave has to take App and the whole StepReply, not just the action. Reading the path with string_or(member(step.args, "path"), "") means a missing or non-string path becomes "". I hand that string to files::creates_under_hidden_name, and I still need to check what that function returns for an empty or unresolvable path.

I would rather not copy a hidden-name rule into this file. The files code already resolves paths the way the executor does (resolve_authorized_path, shown_path), so letting it judge where the create will land is probably the right place for it. Any other action still returns false. Tests should cover three things. A create or mkdir whose path is under a hidden component asks for approval, and it asks even when the task is approved for all and the step sets needs_approval. The same create with a plain path runs without a prompt. Edit, move and delete still ask as before.